Project headers are included with quoted paths relative to the source root, such as "foundation/core/error_state.hpp". That relies on include-path setup and could clash with other libraries' headers of the same name. Every project header should be included under an unambiguous kolt/ prefix, consistently across sources and tests.

Today this file includes seven project headers by quoted, unprefixed paths from foundation/core, foundation/text and instrument. That works only because the build adds the source root to the include path. A bare name like "instrument/instrument.hpp" could just as easily resolve to another project's header. I want every project header reached through a kolt/ prefix in angle brackets. That matches the kolt namespace, reads like a public include, and keeps it apart from the "support/tmpdir.hpp" test helper, which stays quoted because it is test-local.

The edit itself is mechanical, but it has to be made in every source and test that includes a project header, including each file's own header on its first line. The include order stays the same. For <kolt/...> to resolve, the headers probably have to sit under a kolt/ directory, or the build has to expose a parent path mapped to that name. That build setup still needs a look. A full build of the library and the gtest targets is the real check. Any leftover quoted project include would then either fail to compile or show up when I search for it.